In the picture viewer, the PNG and thumbnail modes run without installing any platform backend. They reach files, the clock and the speaker through whatever happens to be set up, or through nothing. Interactive viewing has its own quirk: the terminal backend decides on its own whether a terminal is present, and main then asks TerminalActive() after the fact.

I want the batch modes to run on a proper backend that has no terminal. I want interactive viewing to learn directly whether it has a terminal, falling back to a window when it does not. The other programs should follow the same pattern, so that startup reads the same everywhere.

Right now main sends WantsPng and WantsThumbnail straight to RunPngMode and RunThumbnailMode, with no platform::Install at all. For interactive viewing it calls InstallTerminalBackendIfAny(), which opens the tty if there is one and installs the terminal backend either way. It then branches on TerminalActive(). The terminal backend owns the host pieces itself: a RealClock, a PosixDos and an AudioSpeaker. Any program that wants files and a clock but no screen therefore has no clean way to get them.

The terminal header is being split in two. OpenTerminal(&why) answers whether a terminal exists, and InstallTerminalBackend(host) installs the backend over the shared HostDevices from platform::host::Host(). It takes the terminal only if the open succeeded. The batch paths get a headless backend on the same host devices. In this file that means calling InstallHeadlessBackend before each batch mode. For the interactive path I keep the result of OpenTerminal in a local have_terminal and branch on that. I drop TerminalActive(), because the answer is now known before the install. The why string goes unused here. A missing terminal is not an error for picshow, since the window path or the output-is-none path handles that case.

The same restructuring moves headers around. display_types and kit move under picture/. graphics_output and sdl_window move under platform/display/. So the includes need updating, and the setup program and fb_term_probe need their startup rewritten the same way. Those two still print the reason and exit with 1 when there is no terminal.

Tests should pin down a few things. PNG and thumbnail output should still work with no controlling terminal, for example with stdin not a tty. Interactive viewing without a terminal should still take the window path. The speaker should still close on Finish, now through host.speaker.